Several concurrency tests each build their own set of solar systems by hand: the fixture's system plus extra CountingSystems spaced along X and attached to the galaxy. The same loop is pasted in each test. I want one shared way on the test fixture to get those systems, so tests stay short and consistent.

Today, the build-rules and build-queue concurrency tests each start with the fixture's `system`. Each then loops from 1 up to `kWorkers`, creating a `galaxytest::CountingSystem`, setting its position to 5000 times the index on X, calling `setContainer(galaxy)` and pushing it onto a vector. The empire-commands test does the same by hand for one extra system at 3000 apart, because its ships must sit inside overlapping systems. I will put one helper on `BuildTest` that takes a count and a spacing. The spacing defaults to 5000, so the worker tests only pass `kWorkers`, and the commands test passes 2 and 3000.

The first element must stay the fixture's own `system`, with the extras starting at index 1. A count of 1 should return just that system. The spacing has to stay a parameter, since the overlapping layout depends on it. The new systems are handed to the galaxy through `setContainer`, exactly as before. Probably the tests' cleanup of them needs no change, but that still needs a look. The existing tests should keep passing unchanged, which is enough to show the helper builds the same systems.